The reader ignores the mouse inside the page. Clicking, dragging and releasing the left button in the text area does nothing, so there is no way to select text with the pointer. I want a press to start a selection, dragging with the button held to extend it, and releasing to finish it. Shift-click should extend an existing selection, as it does in other readers. The selection code already exists, but nothing connects mouse input to it. Without that, copying a passage means working around the reader instead of just pointing at it.

The window procedure is a table of messages. Each case unpacks wParam and lParam and hands the values to a handler declared in handlers.h. Today it routes the mouse wheel, scroll, menu, command and drop messages, but has no case for left-button press, move or release, so those messages fall through to the default. The selection logic in display/selection offers PressAt, DragTo and ReleaseAt, but no mouse input ever reaches them. The missing piece is dispatch.

I'm adding three handlers, OnLeftButtonDown, OnMouseMove and OnLeftButtonUp, that forward straight to the selection functions. This keeps the procedure's pattern of one case, one handler. The point is packed into lParam with x in the low word and y in the high word, and both are signed. A drag that leaves the window above or left of the client area produces negative coordinates. So I need a SignedLowWord to go with the existing SignedHighWord; the unsigned LowWord would turn -5 into 65531. Shift comes from kMouseShift in wParam on the press only, because the move and release handlers take no shift flag. Each case returns 0, meaning the message is handled.

The platform header needs the three message constants and the MK_ bits. The GTK backend has to deliver these messages, scaled to device pixels. The simulator needs press, drag and release helpers, plus capture tracking.

Tests should check three things. A simulated press, drag and release selects the expected range. Shift on the press extends the existing selection. A drag to negative coordinates arrives as negative values, not wrapped ones.